On machines with few cores the window stutters while background jobs run. A job's thread, and the parallel loops it starts, compete with the window thread as equals and take its turns. Background work should give way to the window thread, so the interface stays smooth while results are still computed, on both Windows and Linux.

Today `LatestJob::Start` spawns a `std::thread` that runs the work and delivers results back to the receiver through `QMetaObject::invokeMethod`. That thread runs at the default priority, the same as the window thread. When cores are scarce the scheduler shares time evenly, so painting and input handling wait behind computation. The comment I'm writing assumes the parallel loops a job starts inherit its priority, which I still need to confirm. If so, lowering the job thread itself should cover them. That is simpler than touching every loop or raising the window thread, which usually needs privileges.

I'll put a small helper in an anonymous namespace and call it first thing inside the thread lambda, before any work. On Windows I use `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. On Linux a nice value applies per thread, so I pass the id from `syscall(SYS_gettid)` to `setpriority`, adding 5 to the current `getpriority` value. On other Unix systems that call may not exist, or `PRIO_PROCESS` may affect the whole process, so that needs a look. Results are hard to assert on priority; a test could at most check that the job still delivers its result and that cancelling still works.